When a run of result records is read out of a collection, every record is first turned into its full "path<TAB>line<TAB>column<TAB>text" string in UTF-16. This happens even for a reader that only wants to pack the items, and for that reader the records of one file repeat the same path over and over. The record parts should reach readers that can use them directly. The packed form should let a record share its path with the record of the same file just before it. The text each record unpacks to must not change, and the packing should cost less work and less space.

Today Read builds each record's text with the file-local buildRecord into one reused QString and passes only that QStringView to the callback. ItemView has just text and other, so every reader pays for building the text. That includes one that could encode path, line, column and text straight to UTF-8 and skip the repeated path. Items, the record tests and the packer all see the built string only. That is why the packer cannot know where a path ends and a new one begins, other than by the shared-prefix trick it uses for any string.

My plan is to hand records on as their parts. I add a RecordView holding path, line, column and a reference to the CompactText, and give ItemView a record pointer next to other. Read then passes a stack RecordView per record instead of building text. Readers that still need the string need the same builder, so buildRecord becomes a public static on Collection taking a RecordView. It must stay byte-for-byte the same, and AddRecord and recordText simply call it through the view.

Keeping the reused buffer and adding the parts as an extra field would still cost the build for every record, which is the waste I want gone. Passing parts alone means every reader must now handle item.record. In Items I build the text into a local buffer and copy it into a QVariant. The Collection test must build the text itself too. Probably other Read callers need the same look.

The packer gets an addRecord that writes path, tab, decimal line and column, tab, and then the text as UTF-8. A path equal to the last record's path is replaced by a shared count. The edge cases are these. A lone surrogate in either the path or the text falls back to addString of the built text. Negative numbers, including INT_MIN, need care. An empty path must not count as "same". A plain string between two records resets the shared path. A test should pack records mixed with strings and numbers, including all of these cases, and check that unpacking gives exactly the built text for each record.